The fuzz targets have turned up inputs where the store reads wrong results. When a data file arrives in pieces shorter than what the current record still lacks, the ledger and category readers can drop that record. The plain-number reader also goes wrong on long runs of digits, including many leading zeros. Users whose files or numbers hit these shapes would see records go missing or amounts change. I want these found inputs kept as regression tests in the year data file tests, so that any piece size and any digit count gives the same result as reading the whole thing at once.

The year data file tests already cover the sort key, inserts, replace and delete, odd lengths and spellings, and reading in place. The only check on reading across pieces is a test that seeds 20000 entries, over a megabyte, and appends two stray bytes. That relies on whatever piece size the posix reader happens to use, so it only catches a record straddling a boundary by luck. It cannot pin the case the fuzzer found: a record split over pieces that are each shorter than what the record still needs, where the reader has to keep filling from the next pieces instead of dropping the record.

To control the piece size I will add a small Env in the test, a PieceEnv built on EnvWrapper over Env::posix(). It overrides readFileInChunks to read the whole file and then hand it to the sink in fixed-size slices, passing the full size each time. That matches what an Env is allowed to do, and it reaches the real reading code of LedgerFile and CategoryFile without touching their internals. I prefer this to adding a knob to the posix Env, which would serve only the tests.

For the data I use a simple A-to-Z byte pattern. The ledger file gets three full records plus 11 extra bytes. The category file gets 30 bytes, which is the input the fuzzer found and, per the test's comment, one record and 12 bytes. I run piece sizes 1, 5, 8, 57 and 59: the single byte and small sizes split every record many times, and 57 and 59 sit on either side of the 58-byte ledger record. The expected result is decodeRecords on the whole buffer. That way the test only asserts that piecewise reading equals whole reading, and does not fix a separate rule for the trailing partial record. SCOPED_TRACE on the piece size makes a failure say which size broke.

Once this test exists, the large-file test adds nothing but run time, so I will drop it. The new test pins boundary straddling deterministically and on files small enough to reason about.

The plain-number cases go in the same test, since they come from the same fuzzing. Sixty-four zeros before a 5 must still read as 5. A decimal point followed by seventy zeros and a 1 must read exactly as 1e-71. The raw input the fuzzer found, a 2, seventy 1s, a 7 and then "-+", must equal std::strtod on the same bytes, which requires correct rounding and stopping at the sign characters. A leading "0" in front of that input must not change the value. I call readPlainNumber both with a QString and with a pointer and length, so both entry points are covered. These are exact equality checks on doubles, which is deliberate: the reader should round the way strtod does, not just come close.

The includes need updating: CategoryFile, PlainNumber and cstdlib for strtod. The file keeps using TempFolder, but it no longer needs its own include, probably because the Records support header now brings it in, as the neighbouring tests also suggest. That still needs a quick look. I will also rewrite the header comment to mention the fuzz-found inputs.